Two things the pendant operator cannot see today. A browse refused because another service holds the machine sends nothing to the pendant. The status and the session log say "Cannot start: Folderloop is active", but the operator gets no answer. Also, when converting a drawing or plot for a DNC job drops part of it (skipped entities, for example), the job goes straight on to validation and runs. The operator never sees that the part will be incomplete. The pendant should say why a browse is refused. A job whose own conversion lost something should wait, show the loss, and let the operator end it or run it.

Right now the DNC service handles a browse while another service is active by setting the status to "Cannot start: <service> is active" and writing a session log line. It sends nothing back to the pendant, so the reply to the browse message is empty. Sleep mode already gets a refusal with a status. The busy case is the one where the operator stands at the machine with no feedback. I want that refusal to clear the pendant screen, show "Busy: Folderloop is active" (or whichever service holds the machine), and end with the same stroke the other refusals use. The status and log stay as they are, and the active service stays with Folderloop.

The bigger gap is conversion loss. The converters are gaining a table height argument and an out-string describing what they lost. A return code of 8 marks a lossy conversion. The shared state probably carries that loss as a pair: the source path and the text. Today a `.plt` start on the pendant is accepted and answered at once with "Validating Job...", whatever the conversion dropped.

The behaviour I want is this. After the accept, the pendant clears and shows "!Anomalies detected.See session log for details.", then the first line of the loss text, then a `getkey` so the host waits for a key. The full text goes to the session log, together with the job's path, so the pendant line can stay short. During the wait nothing is validated, DNC still holds the machine, and a second start is refused with the busy reply, because the waiting job is the one in hand. The end keys, 13 and 14, terminate the session. The job never runs, no JobHistory row is written, and the log says the job "was not run". Any other key, such as the run key 43 or a digit, continues exactly as an unhindered job would: "Validating Job...", the converted file validated and recorded as LastFileSent, then the normal transfer and end with its history row. Either way the session then ends and the machine is released.

I am matching the loss to the job by its source path rather than treating any recorded loss as a stop. The state may still hold a loss from an earlier, unrelated job. Stopping on that would hold up a clean job for someone else's drawing. So a loss recorded against `b.nc` must not delay a `c.plt` start, which should go straight to validation. Holding the job in the service rather than refusing it outright keeps the decision with the operator. A few skipped text entities may be harmless, and the operator can judge that from the log.

Edge cases to watch: the loss text can have several lines, and only the first fits the pendant message. The wait must block further starts rather than queue them. Declining must leave history empty, not write a failure row. In the test, `duringPrepare` records the loss while the preparer runs, as the real conversion would. Elsewhere, the converter signatures and their stubs change for the new parameters, and the end-to-end matrix gains a conversion-loss event. I still need to check how the preparer turns a code of 8 into the recorded loss.

The test should pin the exact pendant text for the waiting screen and for the busy browse. It should check that the log names the path and carries the full loss, and that a second start is busy during the wait. It runs four keys as separate cases, each cleared of prior validated files, history and logs, and checks which run and which end the session with "host_terminate". It should confirm the session is no longer active and the active service is empty afterwards. Finally, it checks that another job's loss changes nothing.